The screen-saver band breaks when the display setup changes while it is up. If a monitor is added or removed, or the DPI changes, the band keeps its old size and its text stays at its old positions. A cursor the system pushes off a vanished monitor, or a bogus cursor reading during the resize, wrongly dismisses it. The band should follow the new desktop, and only a real operator move should end it. The key that dismisses the band should also not leak through to whatever is underneath.

At present FormShow reads platform::VirtualDesktop() once. It computes the band rectangle from it, sets the form's left, width and height, sizes imgScreen, stores pictureWidth_ and pictureHeight_, and sets the layered areas. FormMessage handles only WM_ERASEBKGND, so WM_DISPLAYCHANGE and WM_DPICHANGED go unanswered. I am moving the layout into LayOutBand so that FormShow and the new FollowDesktop share it. The form keeps desktop_ so it can compare against the new desktop with SameDesktop, and desktopChangedAtMs_ so that recent changes can be treated specially. OnDpiChange probably has to rebuild textFont_ as well. The text places come from BandTextPlaces(dpi).

Cursor handling goes through a single CursorSeen(x, y, fromPoll), which both the poll and mouse messages call. JudgeCursor returns FollowSystem only when the saved start place is no longer on any monitor; any other move outside the dead zone is the operator's. On top of that, TMoveFilter applies while the settling window of kSystemMoveWindowMs is open. During that window a move counts only if two polls in a row see it, and mouse messages wait for the poll. This guards against the momentary false readings Wine gives while resizing. The keyboard guard has to outlive the form, because it must hold back the dismissing key until that key is released. That is why it is a global beside SaverEmergencyExit. It posts the private message kWmDismissKey, and the watchdog now also gets DismissKeyAtMs. The tests should pin the DPI scaling and check that the text cells never overlap. They should cover the dead-zone edges in JudgeCursor and the filter's two-poll sequences in both settling and ordinary times.